Today the benchmarks only run against local SQLite database files, so we have no figures for how the same workloads behave on a PostgreSQL server. Each benchmark should be able to run on a server when one is configured. Runs with nothing configured should stay on the local files as now.

Right now this file's two patient-list benchmarks, BM_ReadAllPatients and BM_StepPatientsByName, open bench_support::bigDatabase() directly. That is a local file path, so every measurement is a SQLite measurement. The other benchmarks do the same with their own files: the startup, price, poll, worklist, lookup and chart worlds. I want one support helper that takes the file path and returns the location to open. When CORVANE_BENCH_SERVER is unset, it hands back the file unchanged. When it is set, it returns a server URL for a copy of that file's data, created once and then reused while the file's modification stamp matches the stamp stored in corvane_meta.

Each call site gets the same one-line change: wrap the path before passing it to db::Database::open. I prefer this to teaching bigDatabase() itself about servers, because derived databases and chartDatabase are built from files and need to stay files. Converting only at the point of opening keeps that true. A test, or a plain run of the benchmarks, should confirm two things. With the variable unset, the path comes back unchanged. With it set, a second call reuses the server database instead of rebuilding it.